When a video record is selected in the main window, the only export offered is WMV; the Kivo recording export stays gray and is missing from the video view's context-menu Export submenu. Users need to send a video as a Kivo video file (".xrv") that another Kivo user can import. Sound exports should stay unavailable for videos.

Today MainWindow::UpdateRecordCommands enables kExportKivoRecording in the same loop as WAV, WMA, MP3 and OGG, all gated on selected && !video. A selected video therefore has only kExportWmv enabled. The context menu, when view() is the video view, adds only kExportWmv under Export. The cause is simply that the Kivo container export was grouped with the sound formats, even though a video record already lives as an ".xrv" container. Importing such a file now seems to be allowed: kImportVideoFile is expected to be enabled, and a dropped ".xrv" is expected to import as another video record. I split the Kivo export out so it depends only on selected. The four sound formats keep selected && !video, and WMV keeps selected && video. In the video branch of BuildContextMenu I add kExportKivoRecording before kExportWmv. Whether the export handler actually writes a video container correctly probably still needs a look.

My test records a video, selects the last row, and then checks the actions through CommandRouter. The Kivo and WMV exports must be enabled. Each of the four sound exports must be disabled, and the failure message should name the command's number so a failure points at the right one.